The CLI does not accept the commands for fetching an entry or field, listing matching titles, deleting an entry, or showing the current TOTP code. Users need get, find, delete and totp to work from the command line so they can read and manage entries.

The dispatch table kCommands lists its commands as name and handler pairs. Many entries are commented out, each with a numbered label. Among them are get, find, delete and totp, and their headers are commented out too. So typing any of those names cannot match an entry in the table. I am enabling exactly these four: I uncomment the includes for get.h, find.h and totp.h, and the table rows for run_get, run_find, run_delete and run_totp. The comment marks delete as living with find ("find, delete"), so find.h probably declares run_delete as well. I need to check that, and check that the handlers match the signature the Command struct expects.

The other commands stay commented out, including repin, audit, render and put. I also need to confirm that the implementation files for these four are actually compiled and linked. A test should run each of the four names and confirm it reaches its handler instead of the unknown-command path. One of the still-disabled names, such as audit, should continue to be rejected.